The solid-line routine that draws to the current target is hidden inside this file's anonymous namespace, so other drawing code cannot call it and would have to copy it. Make that routine available to other modules, and leave its behaviour unchanged.

Right now line_draw_target sits inside the anonymous namespace, along with line_clip_ends and line_screen_radius. It masks the colour to its low 8 bits. In glide mode it locks the board's back buffer, draws the line through line_draw_lfb and unlocks the buffer; otherwise it draws to the current screen. Other drawing code needs this same "whatever target is current" line. A header declaration for it is being added, but that declaration cannot link to a definition with internal linkage.

The simplest fix is to end the anonymous namespace before line_draw_target instead of after line_screen_radius. line_screen_radius moves up so it stays internal, and the namespace closes right after it. The descriptive comment goes to the header, because the header is now the public contract. It also records that nothing is drawn when the lock fails. The body stays the same. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test can draw a line with colour 256 + n and confirm it comes out in palette colour n. It can also confirm that a call from another file links and draws.